On a point that lies in a magnet's face plane along the extension of one of its edges, the rectangular-magnet field formula divides by zero. Today the Caution3 notice ("ﾛｹｰｼｮﾝ  RecMagFieldX!!!" or the Y variant) is raised, and that face's x or y contribution is silently dropped. The result is a wrong field at points where the true field is finite and continuous. The notice should still be raised, but the field returned there should be the correct limit and agree with a reference evaluated a nanometre off the plane.

In `PrepareFace`, when a product of the x denominators `xd` is zero, the code raises Caution3 with `kTitleX` and sets no log argument, so that face gives no x term. The y branch with `yd` works the same way. The current test pins this down. `literal::RecMagFieldX` at z=0 returns exactly 0, and the fast x equals only the other face's literal term. That is wrong. On the prolongation of an edge, `across` (u² + h²) is zero. For a corner pair along that edge line, one factor of (R₁+v₁)/(R₁−v₁)·(R₂−v₂)/(R₂+v₂) goes to 0 and the other to ∞, but their product has a finite limit.

Rather than nudging the point off the plane, I'll compute each corner pair with `across` cancelled algebraically. If both corners lie on one side (v₁ > 0 or v₂ < 0), the ratio reduces to (R₁+v₁)/(R₂+v₂) or (R₂−v₂)/(R₁−v₁), squared. Otherwise `across` stays in the numerator. The log argument is the ratio of the two pairs. If it is nonpositive or not finite, the point sits on an edge or a corner where the field is unbounded. In that case I mark the component undefined and use 1 as the argument, as the existing zero guards do. Caution3 and its titles stay exactly as they are. The Caution11 branch and the corner case are left alone.

The test should check the notice and title in both cases. It should then compare the full vector to `reference::RecMagField` evaluated 1e-9 off the plane, within 1e-7. For the y case I'll move the point to z = −4, probably to exercise the other face, and offset the reference downward.